The on-demand pool read repeats the header handling of the ordinary read: position, count, free-list head, the head check, block setup and the stored position and count. The two copies can drift apart. Both paths should read the header through one piece of code and agree exactly.

Today readOnDemand records in.tell(), reads the count and the head itself, calls checkHead, calls resetToUnreadBlock(n), sets the first free index and stores storedAt_ and storedCount_. readHead probably does the same for the eager path and returns the count, though I still need to confirm it allocates the single block with resetToSingleBlock. If it does, the on-demand path only has to mark that block as unread afterward. So resetToUnreadBlock becomes a step that runs after the block already exists. It takes its size from firstBlockSize_, which I need to confirm resetToSingleBlock sets to n. It asserts that there is exactly one block rather than allocating one.

readOnDemand then calls readHead and, only when the count is nonzero, marks the block unread. With a zero count there is no block, so the assertion would fire if the call were not guarded. A test should check three things. An on-demand read leaves the same head, stored position and stored count as an eager read. An empty pool reads without assertion. The number of unread chunks is n divided by kChunkItems, rounded up.